Squaring or otherwise pushing a real past the calculator's largest magnitude gives a corrupt result today, because an infinite or oversized value gets formatted as "inf". The command line should report "Error: Overflow", stop the rest of the line, and leave the argument on the stack.

Today Unary computes the result r as a long double, drops the argument and pushes MakeReal(RealFromDouble(r)) without any range check. RealFromDouble passes anything that is not zero or NaN to snprintf with "%.14Le" and parses the digits back. For an infinite value, printf writes "inf" and the parse goes wrong. For a finite value above the real range, such as 1E400 squared, it yields an exponent the format cannot hold. I plan to make Unary return "Overflow" before Drop when r is infinite or its magnitude is above 9.99999999999e499, so the argument stays on the stack. Errors already stop the line, so the later 2000 EXP never runs.

As a second guard, RealFromDouble should clamp such values to the largest real with the sign kept, matching the calculator with the overflow flag clear. This covers paths that do not check first. The test runs 1E400 SQ 2000 EXP and pins the message and that only 1.E400 is left. It probably also needs a check that SQ goes through Unary.